When a registry asks for no token, the auth report shows "[OK] Authentication required - registry has proper access control" whenever the manifest request without a token is refused. That holds even if the step itself failed, for example because the user supplied credentials. In that case the report praises a failure. A refusal that failed the step should be reported as an error.

At the moment printWithoutToken looks only at kManifestCheckAccessDenied. If that flag is set, it prints the access-control OK line. It ignores whether the step also recorded an error. So a refusal with status 401 that counts against the user (credentials were given and still refused) is shown as a good outcome. I want the OK verdict only when the refusal is set and kError is empty. Any other refused case should fall through to the existing ERROR branch, which prints the one-line message. I am keying on the error string instead of adding another flag because the step already puts its judgement in kError. A refusal the step accepted leaves that field empty.

In the RegistryThatAsksForNoToken table I add a case built with checked(false, message, true) plus a non-empty error. It must print "[ERROR] Manifest access without a token refused with status 401". The message is taken from the message field, not from the longer error text. The existing "refused" case, with no error, must still print OK.